When a parallel split unload finishes with some ROWID ranges still failed after their retries, the user is only told that ranges failed, not which ones. They cannot tell which part of the table is missing, whether a worker was killed by a signal or exited with an error, or which files, complete or kept as .partial, that range left behind. Each failed range should get its own error line giving its position, its ROWID bounds, how its last try ended, and its files. That is what the user needs to recover or re-run just that slice.

Right now runParallelUnload runs the worker passes. If none of them returns a worker it goes straight to nameEveryWorkerFile, disconnects, and counts the failed ranges with countFailedRanges. The per-range wait status in split->status is there, and so are the ROWID bounds in split->range, but none of it reaches the user. I want to report each failed range after the passes and before the control file is written, while db is still connected and reportFileError can still use it.

For each range where isFailedStatus holds, I turn its wait status into text. WIFSIGNALED becomes "killed by signal N (name)" using strsignal, and anything else becomes the exit status. The line I want reads "ERROR -- Range i of N (ROWID min to max) failed: how; files: ...". For the file list I use a helper in the range-files module, listRangeFiles. It goes through the data and LOB patterns, prefers a piece's .partial name when one exists because a commit removes it, and says "none" when there are no files. It is capped at MAX_LISTED_FILES so a range with many pieces still gives a readable line. That module is also where the piece-naming logic lives. I skip the whole report when interruptSignal() is nonzero. After an interrupt every range shows up as failed, and a wall of per-range errors would hide the real cause.

Adding strsignal means checking that <cstring> or <string.h> is included, and the file also needs the safefile header. The test should force one range of a degree-4 split to fail and check the output names "Range 3 of 4 (ROWID " and that p_3.csv.partial is kept.